A few validation checks in the SV frame reader sit on single lines that are too long: the noASDU integer checks and the seqData size check in ReadSvFrame. The surrounding test code also has misaligned initializer tables and trailing comments, plus an include out of place. The code should follow the project's formatting style, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change at all.

ReadSvFrame checks noASDU in two compound conditions: the value must be non-empty, at most two bytes, and have the top bit of its first byte clear, and a two-byte value with a zero lead byte must have the high bit of its second byte set. It also checks that seqData is 32, 64 or 96 bytes. Each of these puts the condition and the `return *error = ..., false` on one line that runs past the column limit. I'm only going to break each of them after the condition and indent the return on the next line. The conditions, the error strings "noASDU not a positive INTEGER", "noASDU not minimal" and "seqData not 4, 8 or 12 entries", and the comma-expression return all stay exactly as they are. I'm leaving the shorter one-line checks nearby, like "bytes after savPdu", alone because they already fit.

The same style pass covers the test file. The header under test moves to the top as the main include, followed by a blank line. The HexByteToInt case table and the SvIdTagPosition comments are realigned the way the formatter wants. No expected values change. Since this is layout only, there is nothing new for a test to check. The existing ReadSvFrame and hex-text tests should keep passing unchanged, which is the check that matters. A formatter run afterwards should show the file as clean.